Nothing checks that the top effort level actually buys more embedding search than the level below it. A 12×12 grid circuit of neighbouring-layer gates, where the lower level gives up as unknown, should be found at maximum effort. A regression that collapses the two work bounds should fail a test.

Each effort level's plan, from planFor with an Effort and a count (3 here), carries a perfectWork bound. embedGraph spends at most that much work before returning EmbedStatus::kUnknown. The existing work-bound tests check that the search is limited by work rather than the clock and that a tiny bound gives kUnknown. None of them shows that kMax's bound is large enough to reach placements that kMore's bound cannot. If the two bounds drifted together, or kMax were capped too low, nothing would notice.

I'll add a test in the EmbeddingWorkBound suite on a 144-qubit 12×12 grid chip. The edges come from gatesOf applied to neighbourLayersCircuit(12, 12, 5, 1). The test asserts that kMore's perfectWork gives kUnknown, and then that kMax's perfectWork yields a valid embedding via expectEmbedding. Because the search is deterministic in work, this is stable. I still need to confirm that the chosen instance really sits between the two bounds, and the test will break if either bound is retuned.